The recordings window judges what is in the team store against the store this computer last pushed to, found in the library. After switching to a different store connection, it still shows rows as "Pushed" against the old server. The standing should follow the store the settings name now. When that store has not been reached yet, nothing should count as pushed there. The tooltip should say how to find out what the store holds.

Today `load` hands only `storeInUse` to `RecordingsModel::load`, and the model takes its server from `library.latestPushServer()`. That value comes from the history of pushes, not from the current settings. When the user chooses another connection, rows keep their pushed marks from the old server. The standing label also shows when a server exists even though no store is in use, because `updateStoreStanding` tests `!server && !storePush_->inUse()`. I will capture `storePush_->server()` alongside `inUse()` in the lambda and pass it to the model. The server comes from the settings, where a push writes it only when the connection is still the saved one. The model keeps the server only when the store is in use, and marks rows only then.

With that, the standing depends on `inUse()` alone. A connection with no known server yet is a normal state: every whole file counts as to push, and others as waiting. The tooltip then says the store is "not reached from here yet" and points to Store > Push to Team Store. Otherwise it names the server. A test should switch to a new connection after a push. It should check that the saved server is empty and that the label reads "3 data files to push, 1 waiting for a whole download".